The startup splash must stay on unless the data file really was written by this version and switches it off. A stored version string that matches this version only up to an embedded NUL byte must count as a different version, so its flag byte cannot hide the splash.

The splash-flag table already covers several cases. A file of this version with the flag on shows the splash. A file of another version with the flag off still shows it. So does a header that merely starts like "KOV 0.521" and runs longer, a header missing the flag byte, and broken length counts. What it does not cover is a stored string whose bytes are "KOV 0.521" followed by a NUL and more text. Any comparison that goes through a C string, or stops at the first NUL, would see that as equal to the current version. It would then take the trailing '\0' as "splash off". I still need to check how the reader compares the header; the new data-file code around ReadMainDataFile probably deserves a look too.

I want a row that pins the comparison to the full stored length. The stored string is 12 bytes, built with an explicit length so the NUL survives. It is followed by a flag byte of '\0', and the splash is still expected to show. This complements the "longer header that starts alike" row. That row catches prefix matching. The new one catches truncation at an embedded NUL, which a length-aware prefix check alone might miss.